The open-cost estimate still charges a full paragraph for every file line, but the editor view now gathers the short lines of a many-line text into shared paragraphs. Large files of short lines are overestimated and may be wrongly refused as too big; the estimate should follow the real paragraph count.

Today `EstimateOpenCost` adds `kPaneBytesPerLine` times the line count (at least 1) to a per-character cost. That was right while each line became its own paragraph. Now the view groups up to `CEditorView::GroupSize(lines)` short lines into one paragraph, capped at `kSplitLength` characters, and keeps one paragraph per line below `kGroupFrom` lines. So I ask `GroupSize` for the group and count paragraphs from it. When the group is 1, I keep one paragraph per line. Otherwise I take `lines / group` plus `2 * fileBytes / kSplitLength + 1`. That second term is an upper bound on paragraphs closed early by the length cap or by a line of more than half `kSplitLength`. It uses file bytes as a ceiling on characters. I ask the view for the group size rather than copying its thresholds, so the two cannot drift apart.

With zero lines the `qMax` still charges one paragraph. The constant becomes `kPaneBytesPerParagraph`, so its definition and the benchmark printout need the new name. Its value probably needs re-measuring per paragraph. Tests should pin down two things. Texts under `kGroupFrom` lines still pay a paragraph per line. Many short lines cost more than one line but well under a paragraph each.